When the game starts full screen under DirectDraw in 8-bit colour and the chosen colour scheme cannot load, start-up fails with only "the blend table of the 8-bit colour scheme cannot be read". The message should name the scheme's file and say why it failed: the file is missing or unreadable, it is shorter than a blend table, or the palette picture has a problem. A user could then fix the install without guessing.

Right now InitApplication calls LoadHbtPalette with the saved palette number when g_nScreenBpp is 8. On failure it returns a fixed string through Failed. LoadHbtPalette only returns 1 or 0, so the cause is lost. I would rather not change its contract, since other callers probably rely on it. Instead I'll add HbtProblem(n), which works out afterwards why scheme n failed. It opens the file from HbtFileName and returns the system's text for errno if the open fails. It reports "cut short" if the file is smaller than g_BlendTable. Otherwise it hands back PictureFileProblem for the palette picture in g_SystemBitmapTable[0]. The start-up path then writes the file name, converted with SjisToUtf8, and that reason through NoteProgramFailure.

A test needs to cover a file exactly one byte short, 65535 bytes, and a full 65536-byte file that points on to the palette picture. The player-run tests should set up full-screen DirectDraw through System.ini. They should then pin the whole message for a missing hbt00.dat and for a short one, with the path written using backslashes.